Two places read a select control's itemset: the session's list of dynamic choices and the form environment's lookup of a choice label. Each parses it separately, so the defaults for value and label refs can drift apart. Both should read itemsets through one shared parser, with no change in behaviour.

Today Session::choices and FormEnv::choice_label each repeat the same itemset reading. They find the control's first "itemset" child and give up when there is none or when it has no "nodeset" attribute. They take the value child's "ref" and fall back to "name" when it is missing. They take the "ref" of the first label found by next_label_child as the label reference. The session file also keeps its own private copy of first_child_named in an anonymous namespace, identical to the form environment's copy. I will move this reading into a single function declared in this header, returning a small struct that holds the nodeset, value_ref and an optional label_ref.

I will also make first_child_named public here, so the session file can drop its duplicate. The anonymous namespace in the form environment file has to be closed and reopened around the two definitions. A struct fits better than exposing the itemset NodeId, because both callers need exactly these three strings. choice_label used to read the label ref only after evaluating the nodeset; now it reads it first, which is harmless. Tests should cover these cases: a missing itemset and a missing nodeset both give no result, the value ref defaults to "name", and a label ref is used when it is present.